String values saved to the settings file are unreadable when you open the file. Today each byte of a GB (China mode) or Big5 (Taiwan mode) text is saved as one Latin-1 character, so Chinese memos and server notes appear as mojibake and cannot be read or edited by hand. The file should show these values as real Chinese text. Callers must still get back exactly the bytes they wrote, with nothing lost. Files written in the present form must keep reading back unchanged, and so must values a person typed into the file directly.

Right now writeString cuts the bytes at the first zero and stores QString::fromLatin1(bytes). Every reader (valueSize, readStringBytes and both readBytes overloads) does the opposite with toString().toLatin1(). That round trip is lossless for any code page, which is why it was chosen. The cost is that QSettings writes the Latin-1 characters as UTF-8, so a GB memo looks like accented garbage in the file. A value a person types into the file as real Chinese also reads back wrong, because toLatin1 cannot represent it.

I want to store the decoded characters instead. When writing, ASCII bytes go straight to a string. Anything else I decode with the mode's code page, using CodePage::decodeGb or decodeBig5 depending on isChinaMode, and then encode it back. I keep the text only if the re-encoded bytes equal the input. If they don't, the bytes go in as a QByteArray, which QSettings stores as a binary value, so no byte is lost. I could have stored everything as UTF-8 with no check. But a byte run that is not valid GB would then come back different, and that breaks the one promise this class makes.

Reading is where the work is, because the file can hold three kinds of string: the new decoded text, the old byte-per-Latin-1-character form, and text a person typed. One helper, bytesOfStoredValue, will handle them for all four readers. A QByteArray comes back as it is. A string containing any character above U+00FF cannot be the old form, so I encode it with the mode's code page. A string with every character at or below U+00FF is ambiguous. If it is pure ASCII, or if its Latin-1 bytes form a clean code-page text (the same round-trip check the writer uses), I treat it as the old form and return those bytes. Otherwise it is probably a person's Latin-1 symbols such as "°" or "×", and I encode it as text. I am choosing to read the old form generously here. A typed value made only of Latin-1 characters whose bytes happen to decode cleanly as GB would be read as raw bytes, but such text rarely makes sense.

Some edge cases. A value written before in the old form and never rewritten keeps working. A new text value with no character above U+00FF that is not ASCII can come from the writer, because GB decoding of some high bytes yields Latin-1 characters such as "°" or "×", so the read paths must apply the old-form check to such a value. In valueSize the string branch still adds one for the terminator, while the binary branch returns the exact size. That means a value the writer stored as binary reports no extra byte, and the test has to expect that.

Nothing else in the class should need changing. Because the check depends on the mode, a file written in China mode and then read in Taiwan mode would decode with the other code page. That already mismatched before, so I won't try to solve it here. I also need the CodePage header in this file, and its mode functions must be set up before the register is used. Probably that already holds at startup, but the test has to call CodePage::init itself.

The test should cover several writes: a GB memo in China mode, a Big5 memo in Taiwan mode, an ASCII path, and an invalid GB byte sequence. For each it should check that the file contains name=text in UTF-8 where text is expected, that readStringBytes returns the written bytes, and that valueSize gives the right size. Then it should write raw entries through QSettings in three forms: the old Latin-1 form, real UTF-8 Chinese typed in, and "25°C×2". It should confirm that each one reads back as the expected GB bytes.